The plot editor's Control page has file pickers and log buttons that do nothing useful. Saving or loading plot data, saving or loading annotations, and choosing the log file have no effect. The log activate and deactivate buttons only store the page. The pickers also open in an arbitrary folder instead of the plot's folder for that kind of file. Users need these controls to actually act on the plot. Any value converter windows opened from the editor should appear in the editor's language.

Today the Control page only wires up the properties open and save pickers. The data and annotation pickers and the log file name picker have no change handlers in the form class. The log buttons just call StoreControlPage, under a comment saying the plot has no log of its own yet. I plan to declare ControlDataSave/Open, ControlAnnotationSave/Open and ControlLogFileName picker handlers next to the existing properties ones. Each follows the same pattern: dynamic_cast the sender and PlotComponent, then call the plot's file method. Loading data clears all data first so a load replaces the old data rather than mixing with it. The log buttons will call LogActivate/LogDeactivate and then GeneralChanged. In LoadControlPage I point each picker at the plot's default property, data or annotation directory. A picker can be an open or a save picker, so I try both casts. StoreControlPage copies the log file name edit's text into its picker so the two stay in step.

On translation, the form's TranslateForm is a member function. The value converter buttons spawn their own windows, though, so I need a free TranslateFormTexts in qx::plot that works on any TForm. I also need a SetFormTranslationMethod that hands every converter button the translation method. That means including the value converter picker header here. Tests should check that each picker calls the matching plot method. They should check that loading data clears the old data first, that pickers start in the right default folder, and that translating a window keeps the values in its value controls.